Once another file is opened or the current one is closed, the player must never emit anything left over from the earlier file: no stale "opened", no stale "openFailed". Both the player and the song analysis drop superseded results today, but each does it with its own hand-rolled counter, and no test pins the player's behaviour. I want one shared way of dropping them and a test that holds it in place. The player's timing constants should also live in one shared place rather than in this file.

Right now CGstPlayer keeps an unsigned m_nGeneration. close() increments it, and post() captures the current value in a queued lambda that runs the event only if the value still matches. The analysis class does the same with an int m_generation that it passes to its worker's run(). These are two copies of one idea with different types, and the analysis copy crosses a thread, so I'd rather keep the rule in one tested piece. I'm adding a CDeliveryGuard in platform. Supersede() invalidates everything handed out so far, and Post(this, event) queues the event on the object's event loop and drops it if the guard has moved on. For the worker there is a Ticket to carry instead of a bare int. close() calls m_latest.Supersede(), and post() becomes a single call to m_latest.Post. I keep the member next to the anchor state and give it a comment saying what supersedes it. At the same time I move the sound-output retry period and the late-report carry limit out of this file's anonymous namespace into a shared PlaybackTiming header. kMaxCarrySeconds is probably still used further down, so I need to check that it now resolves from that header.

The test opens a missing file and then immediately replaces it. With another song, only "opened" should arrive. With close(), nothing should arrive. With another missing file, exactly one "openFailed" should arrive. Each case waits about 500 ms so that any late queued event has time to show up.